Opening a large Direct Credit detail report in the report preview is far too slow and memory-hungry, because the window lays out and paints the entire report before anything appears. With tens of thousands of rows, users wait a long time for page one. The preview should open straight at the first page, let users jump to the last page, and find text anywhere in the report, wrapping back to the top. Saving to PDF must still include every page, and the page count shown should match the file once the whole report is known.

Today the preview is built on QPrintPreviewWidget and driven by a single QTextDocument that the dialog owns from construction. The whole rendered report goes into that one document, and the print preview widget paints it page by page through the printer. For a detail report with many thousands of rows, the entire HTML is rendered and the entire document is laid out before the first page can show. Time and memory therefore grow with the size of the report, not with what is on screen.

The cause is that the report is treated as one document. I want the rendering split into chunks of rows, with each cut table reopened with its header so the pieces still read as whole pages. The chunks are drawn from a snapshot of the data, so a later write to the store does not change what the preview shows. A page view then lays out only the chunk for the current page and its neighbours. The overall page count is an estimate until every chunk has actually been laid out. I could keep QPrintPreviewWidget and try to feed it a lighter document. But it asks for every page up front, so that would not solve the problem. The preview needs its own view over chunked documents instead.

This means ReportPreview has to expose more than before. It needs the page view through pages(), the document of the current chunk through document(), setSnapshot, findText, savePdf, pageCount and currentPage. The page number spin box and the previous-page action must keep working against the estimated count. When the user jumps to the estimated last page, the view has to land on the real last page, and the count has to settle so that currentPage equals pageCount. Find has to start from the current page, go through the chunks in turn and wrap round to the top. Saving a PDF has to print every chunk in sequence, not just the ones that happen to be laid out.

The test file has to stop depending on QPrintPreviewWidget. It also needs the report runner, the snapshot and the table store, so that it can build a real report from rptDcpDetail.frf.

The new test fills Dcp_Detail with 20000 rows, each holding a Thai payee name. On that report it pins down several things. The report splits into more than 50 chunks, yet opening it lays out at most 3. The estimated page count is over 300. The preview opens at page 1, and that page's document contains the report title. Setting the spin box to the estimate reaches the text "end of report" and makes currentPage equal pageCount. By then the view has done no more than 8 layouts and holds no more than 4 chunks. Finding the second account number wraps back to page 1.

For the PDF, I refill the store with 2000 rows, which still gives more than 5 chunks, and save the file. The test counts "/Type /Page" entries in the file, skipping "/Type /Pages", and checks that the number equals pageCount. It also checks that pageCount equals the first page of the last chunk plus that chunk's own page count, minus one, which shows the count is exact after a full pass.